Enemy families that spawn and track child objects each repeat the same slot bookkeeping: dropping a child that disappears and telling children and owner when the parent goes. The ghost-mode player-side sprite colour rule is also repeated. Both should live in one shared place so all families behave alike.

The shared enemy-support file currently holds helpers such as AimAtParty, which turns a position into a binary angle toward the party's controller. Parents that keep children in slot arrays, and sprites that take the ghost-mode colour, probably each spell that logic out themselves. I want three free functions beside AimAtParty. ForgetChild nulls the first slot equal to the departing object and reports whether it found one; a null argument returns false straight away, so it cannot match an empty slot. DetachChildren walks the slots, has each non-null child ForgetObject the parent, kills the child when kill is set, and then notifies the parent's owner if it has one. GhostRuleColour returns opaque white below game mode 16. From 16 up it reads scoreData.ghostDisplay and returns white for setting 1, or for setting 2 when the side is 1, and black otherwise.

I use free functions over raw slot arrays rather than a templated parent base like the shot code's ParentShot, because the enemies already sit on FamilyEnemy and the slot counts vary. Unlike ParentShot::Detach, DetachChildren does not clear the slots. Tests should check a null or absent object, that only the first match is cleared, the kill flag, a missing owner, and each ghostDisplay value at both sides.